The crash-point table covers the "lost" road: server A's send where the data folder is full from the moment the receipt arrives and the database refuses the receipt. It has nothing for the case where the folder gets room back after the record says where the receipt lies. In that case the transmission's end writes an "Accepted" mark, and at A's next start the arrival is held anew. Neither step is crashed or faulted anywhere. I want a test that proves no receipt is lost and no one files again, whatever dies at those points.

Today the lost road is exercised through `FailureScript({R::Lost, R::ServerSend}, order)`, and the failing life is found by `FailingLife`. The points table now declares the mark points for `R::Accepted`: `send-mark.accepted.written`, `.synced`, `.renamed` and `.folder-synced`. It lets `receipt-lost.commit` belong to that road as well. It also declares `receipt-arrived.hold.*` for Start and SessionEnd, but only under Accepted. No test drives a run down that road, so those declarations are never checked against what the code actually passes. My script therefore reuses the lost-road script rather than building a new life from scratch. It relabels the failing life's first step as `R::Accepted` and appends a "press" step on `R::Notice` for the user pressing Send again.

Returning the folder to health needs a fault that lifts `DiskFull`. That is `TTableFault::RoomMade`, which `CarryOut` turns into `SetDurableWritesRefused(false)`. It is deliberately not one of the faults injected everywhere, so it stays out of `TableFaults` and `FaultNamed` recognises it separately. I inject it at `receipt-lost.commit#1`. That point sits just after the record says where the receipt lies, so the transmission's end then finds the folder writable and writes the mark. Injecting it any earlier would probably change the road itself.

The clean runs, one per `TOrder`, pin down what must hold in every run. The failing life passes `receipt-lost.commit#1` before `send-mark.accepted.folder-synced#1`. Its first event is claimed and says where the receipt "lies in". The very next event belongs to the same life, is not claimed, and carries the refusal text "it accepted the receipt of its last transmission". Only R1 is served, and R1 is in the final store. Those checks are the heart of the matter: the mark both refuses the second Send and keeps the receipt. The accepted points come from the first clean run. A's start is life 3 in the start-first order, probably. From its points I collect the ones prefixed `receipt-arrived.hold.` and expect at least one, since holding anew is what the mark's new state should force before the receipt is written beside it.

For the faulted runs I follow the pattern the other tests use. Each injected fault is tried, plus `DiskFull` when `TableFull()`. I sample accepted points (two for a crash, five otherwise) and hold points (three, start-first only). The other-first order is only worth running for crashes on a full table. Points for which `IsOpen` reports a known open case on that road are skipped. Each faulted run gets the same invariants through `RunAll`, and the run count must equal the script count.

One subtlety is that a DiskFull injected after RoomMade refuses writes again, and the mark may then never be written. That is fine, because the checks in the faulted runs are the table's generic ones plus `CheckDeclared`, not the mark-specific event text, which I assert only for the clean runs. Whether the generic checks alone catch a refiling in faulted runs still needs a look.

Finally `CheckDeclared(all, R::Accepted | R::Start, R::Accepted, true)` ties the declarations back to behaviour. The road owns its points, and the hold points are passed by the start only after it. A timing line is printed like the neighbouring tests.